The bridge tests keep a private loopback HTTP server, PageServer, that largely duplicates the shared LoopbackServer in the desktop fixture. It exists only because the shared server always answers text/plain. The remote-page tests need an HTML page served from a loopback address. One shared server should handle both, so the socket and thread code is maintained in one place.

LoopbackServer in the desktop fixture header listens on loopback and answers every GET with a fixed body. It hardcodes Content-Type: text/plain and adds Access-Control-Allow-Origin: * only when asked. The bridge test copies almost the same socket, poll and accept loop into PageServer. The real differences are that PageServer sends text/html with a UTF-8 charset, never sends the CORS header, and builds its own URL with a fixed "/page" path.

I'll give the shared constructor a content-type argument that defaults to "text/plain". Existing callers then keep their current replies without any edits. I'll also add a url(path) helper so callers stop assembling the address from port(). After that, PageServer and its socket and thread includes can go. RemotePagesAreRefusedWhateverTheyClaim then builds a LoopbackServer with the HTML type and no CORS header, and keeps the URL in a local. That test should still show framed and loaded remote pages being refused.